The test fakes for the map code cannot stand in for the battlefield frame. The fake battle and fake app do not answer the frame's new questions and hooks: the unit pass, exit zones, frame rate and time, projection, background, fires, smoke and sounds. Frame tests and the frame benchmark need fakes that record these calls, in order, so they can check what the frame drew and when.

The fake battle and app implement MapBattleServices and MapAppServices for tests. The map code now runs a battlefield frame that asks them for the frame rate and time, sets a projection, and calls passes for background, fires, smoke, sounds and units. The fakes need overrides for all of these, or they will probably no longer build against the service interfaces. Most overrides just return or record state and fit inline in the header. Three need more work: DrawUnits, SetBattlefieldProjection and a LogFrame helper. These read gGraph3D, so they go in the source file, which has to include GGraph3D.h.

Recording only flags would lose the order of the passes and their place in the render. So each pass appends a string to one log, tagged with the triangles the renderer had been given so far, for example "fires@120". Units are drawn through the battle, so the battle needs a pointer to the app's log. MakeBattle sets that pointer. When gGraph3D is null, the count is logged as 0 and the projection is only stored. Tests should check the order of the log and that unitPasses holds the scale and exponents each pass was given.